When a TCP-bridged serial server, or a real serial line, sends data nonstop, the port object keeps buffering it in memory with no bound, and the program cannot cheaply drop a backlog it has no use for. Memory should stay small under a chattering peer, and the caller should be able to throw away whatever is waiting.

Right now TcpSerialPort::open() connects without setting any read buffer size, so QTcpSocket accepts everything the server pushes. The same holds for QtSerialPort. If the reading side falls behind, the buffer grows without limit. I cap the socket's read buffer at a fixed size before connectToHost. Once that buffer is full, TCP flow control holds the sender back. The cap has to be larger than a tick takes from the line, which is two frames, so that normal reads are never starved. Either 64 KiB or a similar size works. The serial port gets the same cap, so the excess stays in the driver.

The port interface needs a new discard_waiting() that returns how many bytes it dropped. For TCP I skip bytesAvailable() and return what skip reports. It returns 0 when the port is no longer still_open(). The serial version also clears the driver's input queue and delegates to m_backend when there is one. Any other implementations of the interface probably need the override too. Tests should check that the count returned equals the bytes that were pending, that bytes_waiting() is 0 afterwards, and that a closed port returns 0.